The settings-store tests have become long and repetitive, which makes them harder to read and maintain. The full table of default keys is written as dozens of quoted pairs, the family-number (MODE) fallback has its own test apart from the other bad-value cases, and several rows and one file-permission test repeat what other tests already cover. I want these tests folded into fewer, clearer checks that keep the same guarantees: every default key saved in its exact text form, bad values read as their defaults, and nothing stored outside each key family.

Right now the empty-store test checks each default with a pair array of key and expected text, asserting that the key is present before it compares the value. A separate assertion checks that a default port map stores no COMDevice2, and a loop checks keys just past each family's ends. ModeOutsideTheFamiliesLoadsAsClassic has its own row table for MODE values. UnconvertibleValuesReadAsTheirDefault has rows that overlap: Pilot "70000" and "32768" both test an out-of-range short, and TXFrequency "98.5" is probably the same non-integer failure as "abc". I still want to confirm that neither reaches a parsing path that "abc" and "9999999999" miss. The platform fixture keeps a write helper that only the unreadable-file test uses. That test needs geteuid and skips itself when run as root.

I want the default table to read the way the file holds it, as "key=text" entries joined by "|". I split on '|' and take the part before the first '=' as the key. Everything after that '=' is the expected text, so a value that contains '=' still compares whole. I need to check the edge cases in the data. "Scheme 0=" has to produce an empty expected string. "LogoLine1=Kestrel Devices " and "PS1=        " must keep their trailing spaces, because section does not trim. The Windows paths need their backslashes escaped in the literal. No value contains '|'. A missing key falls back to "<absent>", the same marker onDisk uses. The mismatch then shows in the failure message, so I no longer need a separate presence assertion. The exact count of stored values stays, since it is what proves no two fields share a key.

The COMDevice2 check fits in the past-the-ends loop, because both assert that a key is absent. I will extend the comment so it says both things. MODE fits into the unconvertible-values rows. "7" and "-1" load without a repair report and save as "12". "11" and "13" save unchanged. That covers the family bounds without the redundant "0" and "12" rows from the old test. The table comment should mention that a family number outside the families loads as the classic family. The Loaded helper and its repaired set already carry everything the MODE rows need.

I am dropping the unreadable-file test. It depends on file permissions and on not running as root. Once it goes, the write helper and the unistd.h include have no users, so they go too. Before I do this I want to check whether another test already covers a store that cannot be read, or whether I am knowingly giving up that case. The key_table.h include also looks unused after the rewrite, but I will let the compiler confirm that.

Related test files get the same treatment. The replies test samples fewer read-back fields. The driver tests lose a separate silence test, and the scheduler test is restructured so the exiting case comes first. The port test stops measuring timing gaps and only counts writes. None of that affects this file, but it is the same goal: pin each behaviour in one place.

In the end the tests should still pin four things. Every default key is saved with its exact text. The total key count is exact. Nothing is stored past each family's ends or for a default port map. Each bad or out-of-range value, MODE included, gives the right repaired flag and the right saved text.